When a diagnostic file's early record has a damaged length, the reader takes the whole tail for a torn append and cuts it away, so every later record is lost. A record that needs more than one append can hold should instead be reported as corrupt, and the file kept untouched.

Today the writer in this file flushes its buffer at the end of a record once the buffer reaches a file-local FLUSH_SIZE of 1 MiB. The reader's completeLength treats any data that runs out inside a record as a torn append and returns the offset to cut back to. A single flipped bit in a length field can make an early record appear to need megabytes. That looks like running short, so the file is truncated and other runs' sessions are lost. The bound that tells the two cases apart is exactly the size of one append. A crash can leave at most that much of a partial record.

So the writer and the reader have to share one constant. Rather than keep FLUSH_SIZE private here and copy the number into the reader, I move it into the writer header as R_APPEND_SIZE and use it in endRecord. completeLength then compares wantedEnd() minus complete against it. When the need is larger, it throws R_ReadingCorruptException naming the record's offset and byte count. A test should flip bit 20 of a text length and expect exit status 18, that exact message, and the file left byte for byte as it was.